When `receive` gets a batch in which one incoming file cannot be stored because the existing target in the destination directory is read-only, it should keep the old file and go on with the rest of the batch. It should report that the target is read only and the file was not stored, and then exit with status 1, not success. Scripts need that exit status to notice the skipped file.

The receive path writes each incoming file into the `--dir` directory. If a file with the same name already exists and its mode is 0444, the write cannot succeed. I want the receiver to refuse that one file without aborting the session, so that later files in the batch still arrive. It should leave the old contents untouched and make the final exit status 1, a partial failure that is distinct from usage errors, which exit with two. The message should say the target "is read only." and that the file was "not stored". I still need to check how the current code reacts to a failed open or rename on a read-only target. It probably either treats it as fatal or skips silently and exits 0. Whichever it does, the per-file outcome has to be recorded and then folded into the process exit code at the end.

The test runs `sz kept.txt fresh.txt` against the CLI over a pty. `sz` itself should still exit 0. The test pins that the receiver returns 1, that kept.txt still holds "old contents\n", that fresh.txt arrives intact (showing the batch went on), and that both phrases appear on stderr.